The old Recordset layer still lives in the database code, though callers now read through plain statements and typed queries. It keeps a shared connection alive, plus change-stamp and column-origin helpers that only it uses. Retire it so a database owns its connection outright, and callers and tests read rows the plain way.

Today Statement offers columnTable and columnOrigin, which wrap sqlite3_column_table_name and sqlite3_column_origin_name. Connection offers changeStamp, which adds sqlite3_total_changes64 to a rollback count shifted left by 40, and it counts rollbacks through noteRollback, which Transaction's destructor calls. By the header's own comments, these exist so a recordset can find the real table behind a column and tell whether the row it holds is stale. The shared_ptr ConnectionPtr exists so a recordset that outlives Close() fails with a clear error. Once Database::OpenRecordset and its remaining callers are gone, all of this has no purpose.

So I remove the helpers, the m_rollbacks member and the noteRollback call, and make ConnectionPtr a unique_ptr. Database::open then builds the Database around the new Connection first and checks read-only through the connection it now owns. keyOf reads column names from a LIMIT 0 statement. The tests switch to db::query or a shared rowTexts helper. The Rituals rows keep Null as empty text, and the main test keeps it as <null>. Tests should check that those row texts come out unchanged.